When a source file is damaged and reports an absurd frame count, the disk-space estimate for a P2 export overflows. It wraps to a small or wrong number, so the space checks can pass or report nonsense. The needed space should saturate instead, so the export is refused with a sensible "insufficient room" message.

Right now CP2Cards::SetNeed computes m_needMB as (m_frameBytes/1000 + 16) * frameCount / 1000 in int64_t. frameCount comes straight from the file. For a huge value such as 20000000000000000, the multiplication overflows before the divide, and the result is undefined and in practice garbage. I'll compute the per-frame figure first. If frameCount exceeds INT64_MAX / perFrame, I'll clamp the byte total to INT64_MAX before dividing by 1000. Dividing first would avoid the check but loses precision for the normal small cases the existing tests pin down. perFrame is at least 16, so the division in the check is safe. The early return already handles zero or negative inputs.

Callers also have to cope with a saturated value. In Open, the messages currently cast need to int, so they move to %lld. The card check usedMB + need would overflow, so it becomes usedMB > cardMB - need. Tests should assert that needMB saturates to 9223372036854775 for both a large count and INT64_MAX. They should also assert that the export reports the full figure in the disk error.